The logger tests check each written line by building regular expressions: every dot and parenthesis in the expected text is escaped by hand, and a time pattern is spliced into each one. This is hard to read, easy to get subtly wrong, and a failure only prints the raw line with no hint of what was expected. I want these tests to drop regular expressions entirely and check each line directly, as a tag, an HH:MM:SS time and the exact remaining text. A mismatch should say plainly what line was expected. The behaviour under test stays the same.

Right now `WritesTaggedLinesWithCrLf` keeps a table of escaped regex patterns containing a `TIME` placeholder, replaces that placeholder with `kTime` (a character-class pattern for hours, minutes and seconds), and runs `std::regex_match` on each line. `AppendsAfterOldContentEvenWithoutItsLineEnd` does the same on `text.substr(44)`, with the trailing `\r\n` included in the pattern. The log format is fixed: a tag, a space, the time, a space, then address and message. A regex is far more machinery than that needs, and it costs readability, because the literal message text is buried under backslashes.

I will write one small helper, `IsLine(line, tag, rest)`, that returns a `testing::AssertionResult`. It checks that the line starts with the tag followed by a space. Next come two digits, a colon, two digits, a colon, two digits and a space. Everything after that must equal `rest` exactly. On failure it prints the line and the expected shape "tag HH:MM:SS rest", which is more useful than the bare line the old `<<` gave. `WritesTaggedLinesWithCrLf` then reads as four plain calls with unescaped text, and `<regex>` and `kTime` can go. I could keep regex and only tidy the escaping, but the escaping is the whole readability problem, and writing a matcher by hand for this fixed layout is short.

The bounds need care. The size check, `line.size() >= at + 9`, comes first in the chain, so the later direct indexing `line[at + 2]` and the ones after it never read past the end. The `digit` lambda also guards its own index. The `rest` comparison is exact, so the fourth line, whose message is empty and which ends in "192.168.1.50: " with a trailing space, is still checked precisely. The new check is a little looser than `kTime`: it accepts any digit in each position instead of `[0-2]` for the first hour digit and `[0-5]` for minutes and seconds. I accept that, because the comment ties the format to `LC_TIME=C`, and the point is the shape, not validating the clock.

For the append test I switch from offset 44, which skips the new tag, to offset 39. That is where the appended "(II) " begins, right after "half a line". Then the new line goes through the same helper. Because the helper does not expect a line ending, I first `ASSERT_EQ` that the text ends in "\r\n". After that I pass the substring from 39 with length `text.size() - 41`, which drops those two bytes. The existing `rfind` check on the old content and the partial line stays as it is. So the test still pins down that the new entry begins directly after the unterminated old text, and that it ends with CRLF.

Nothing outside this test file should need to change for this. The test names and what they assert stay the same, and the test-name tidying in other suites is separate from this rewrite.